When the session ends and the program gets SIGTERM or SIGINT (logout, Ctrl-C), it takes the same quit path as a user's quit. If an export is running, it puts up the quit question. Nobody is there to answer it, so the process ends up killed and nothing is saved. A quit on a signal should not ask anything. It should stop the running exports, clear the run's items, save the store and exit.

Today runApplication builds one `quit` lambda. It optionally writes the window snapshot named by TAVLORA_WINDOW_SNAPSHOT and then calls `app.terminate()`. That same lambda is handed to installSignalHandlers, so a signal walks the interactive terminate path. With tasks running, that path asks whether to quit, and at logout the question just sits there until SIGKILL. The delegate side gets a non-asking reply, applicationShouldTerminateWithoutAsking. It overtakes any question already up, stops running exports and saves even when an edit can't be committed. The application exposes it as `terminateWithoutAsking()`. In this file I give the lambda a `bool ask` so that the snapshot step stays shared. The signal handler gets a small wrapper that logs "Quitting on a signal, without asking" and calls `quit(false)`. The quit-after-launch path keeps asking with `quit(true)`, because it stands for an ordinary user quit in tests. I keep a single lambda rather than two copies so the snapshot logic lives in one place. I also reword the comment at g_signalFds to say why signals don't ask.

The edge cases belong mostly to the delegate and app. A question already up must be overtaken, and its late answer must not cause a second exit. A second signal must change nothing. An edit that can't be committed must not hold the quit up. The QuitPath test should check one exit, the call order stopRunningExports, removeTransientObjects, save, and no further question, across those cases. A program-level test that terminates the process should still see exit code 0.